On desktop panels that show only the status item's icon, not its text title, the clock tells nothing useful. The icon is static, and there is no tooltip with the time. A user with such a panel wants to read the time at a glance from the icon itself, drawn as a clock face, and to see a tooltip when hovering. Panels that already show the text title should keep looking as they do now.

Today DesktopStatusItem only receives a title through setTitle, and it passes that text to the notifier item and the XApp item on every tick. Nothing tells it the hour and minute, so it cannot draw anything. It also does not know whether the hosting panel shows only an icon. I plan to give the shared StatusBarButton interface a separate once-a-minute "glance" that carries hour, minute and tooltip text, and have AppDelegate send it only when the minute changes. I prefer that to parsing the title: the title's format follows user settings, and re-rendering a pixmap every second would be wasteful.

In the desktop item I keep the last glance, push its tooltip to the notifier item, and from showIcon override the icon with clockFacePixmaps. Two things have to hold: the icon style is clockFace, and a glance has arrived. faceShown_ remembers the hour and minute on the face, so a repeated glance draws nothing new. When the style switches away, the item clears the override exactly once. The style comes from a StatusIconStyleWatch on the bus, read once at startup, and its callback re-runs showIcon. setTitle also returns early when the text is unchanged and the label guide is not stale, since most ticks repeat the title. Other buttons need the new method too. The fake button records glances with the clock instant, and the text-only button ignores them. Tests should check that setGlance fires once per minute, and fires again after the settings are rebuilt.